Some cleanup recommendations list only paths the removal policy refuses, such as the system's crash folders that need administrator rights. In the cleanup list such a row offers nothing, yet it cannot be opened to show which paths those are or why each is refused. Its size column can still show a byte figure, it carries no badge, and its tick box tooltip says only that Sorvel reports this but does not act on it. The row should open to list each refused path with its reason, never show a size for what can't be moved, be plainly marked as refused, and say why on hover.

Today CleanupRow treats item_.targets as the only thing a row can expand to show. The chevron is painted only when targets is non-empty. A click on the chevron, Return or Enter, and the accessible press action all check the same condition before emitting toggleExpansion. setItem sets expanded_ only when targets exist, and it rebuilds the target widgets only when the id or the targets change. An item whose offers are empty but whose refused list is filled therefore behaves as a flat, dead row. Its refused paths are never reachable, even though each already carries a description of why the policy will not touch it.

The cause is that "can this row open" is written out inline, as a check on targets, in about half a dozen places. I'll pull that question into a single opens() helper that returns true when either targets or refused is non-empty, and use it for the chevron painting, the mouse release, the key handling and both accessible actions. setItem builds expanded_ from the same two checks. Its itemChanged test also has to compare refused. Otherwise an item whose refusals change while its id and targets stay the same would keep a stale built list.

In rebuildTargets I'll add the refused entries after the offered targets, each as an ordinary TargetRow, so the path and its reason render the way other targets do. I'll cap them at kListedTargets, as the offers are capped. I won't give them a "more" box, because they are listed for explanation rather than selection and nothing here totals them. The existing loop that shows every child before measuring already runs over everything in targetLayout_, so the refused rows count toward targetsHeight() with no other change.

The row also has to speak honestly when refusals are all it has. That needs a way to ask CleanupItem whether it has refusals and nothing offered, presumably onlyRefused(). I'll check in the item code that it means exactly that. sizeText then returns the em dash for onlyRefused as well as withheld, so the column never shows a figure for bytes Sorvel won't move. The badge gains a REFUSED case in the warning colours. It sits after the external-action and withheld branches and before REVIEW FIRST, so a withheld item keeps NONE OFFERED. The tick box tooltip gets a third wording, "Sorvel may not move these, for the reason given under each", checked after withheld.

Some things stay as they are. isActionable still decides whether Space or a click on the tick box emits toggleSelection. A refused-only item should not be actionable, so it can never be ticked, but that depends on CleanupItem and is worth confirming. A mixed item, with offers and refusals, keeps its size figure and normal badge. Its refused entries just show up under the offers when it is opened.

The test should build an item with no targets and one refused entry with a path and a reason. Then setItem it expanded and settle it. It should check that exactly one path label appears, with the refused path text. With the row focused, Space must emit no toggleSelection and Return must emit one toggleExpansion. A tooltip event at checkRect's centre must show the new wording. That covers listing, not offering, opening and explaining in one place.